On the tag screen, ticking categories hands them on in the order they were ticked. However, the table may select an already ticked row a second time, for example after a reload. That category should still appear only once, in its original place. Otherwise moments could be stored with duplicate categories.

The test CategoriesAreHandedOnInTheOrderTheyWereTicked ticks rows and checks that each ticked row shows its checkBox and that selectedCategories keeps the tick order. It never selects a row that is already ticked. I suspect didSelectRowAtIndexPath appends the row's category every time it is called, so a repeat select would add the entry again. That needs a look in the controller. The fix should go where the selection is recorded, not in a dedupe later at Done. That keeps selectedCategories correct for anything that reads it in between.

A second select of a ticked row must not untick it either. It should leave the entry where it first landed, without moving it to the end. The test extends the existing case: after the ticks, it selects row 6 again through didSelectRowAtIndexPath. It then expects selectedCategories to still equal exactly "Arts" then "Self Regulation". That pins both the absence of a duplicate and the unchanged order.